When a run is killed outright, its extraction folder under the shared extraction folder stays behind forever. Later runs clean up what a killed run leaves beside the ROM zip, but not these folders. A later run on the same ROM zip should remove them as well.

Today removeLeftovers(romPath) deletes only the files leftoversBeside finds next to the ROM zip. createUndoZip makes each run's folder with makeFreshFolder(paths.extractionFolder, "run-"), so every run's folder looks alike. A run holding one ROM zip's lock cannot tell a folder left by a killed run on its own ROM from one that a live run on another ROM is still writing. So nothing is ever removed there. I don't want to guess from the folder's age or from lock files inside it. Instead, I'll name each folder after its ROM zip. The name is "run-", then 16 hex digits of an FNV-1a hash of the path, then "-". Any run on that path in either front-end gets the same digits, so a lock holder can safely claim every folder with its prefix.

leftoverRunFolders goes through the extraction folder and keeps only real directories whose names start with that prefix. It checks symlink_status, so links are never followed or deleted. If the folder is missing or can't be read, the list is simply empty. removeLeftovers takes the extraction folder and calls removeTree on each match, and customize passes paths.extractionFolder. Tests should pin down three things: the prefix is stable and shaped as described; only matching directories come back, sorted; and links and other ROMs' folders are left alone.